The staged build of tree nodes relies on unstated assumptions about document order and how node positions are kept, and nothing checks them. When a caller breaks the order, the sizes and offsets come out wrong without any sign. Debug builds should catch these breaches where they happen, so that corrupted outline positions show up early instead of as confusing display or editing bugs later.

In AddChild, the loop walks up from FLast through FParent until it reaches the given parent. Each open node on the way turns its stored absolute index in FSize into a subtree size. The code assumes the parent is FLast or one of its ancestors. If a caller passes some other node, open eventually becomes null and the loop dereferences it. I'll put a debug assertion inside the loop, with braces so the body holds both statements, rather than adding a runtime check. A wrong parent is a programming error, not a condition to recover from.

In TakeNodes, after the remaining open nodes are closed, the positions should be consistent. A root's offset is its absolute index, so the last root, which has no next sibling, should end exactly at FCount. I'll assert that FRootCount is positive and that FLastRoot's FOffset plus FSize equals FCount. One open question is whether TakeNodes can ever receive an empty staging. If it can, the FRootCount > 0 check would fire wrongly, so that needs a look. A test should build a nested outline through staging and confirm the assertions stay quiet. It should also confirm that adding a child under a node not on the open path trips the assertion in debug builds.